When a UPS does not take the command that selects a value (it gives no answer, or answers "NA"), the tuning walks still go on and send "+" or "-". The unit then steps whatever it had selected before, which after a poll pass is its battery-voltage meter. The wanted outcome is that a walk never sends a step when the select was not taken. The walk should end the way it does when the unit gives no answer, and it should still show the final value and report how it ended. Otherwise a user can change a setting they never asked to touch.

Today `RunTuning` calls `walk.select()` only for its side effect and then starts stepping. The select lambdas built in this handler throw away what comes back. The tune walk's lambda calls `ups_.Transact(select, 2)`. The model-code select picks Ctrl-B, 'H' or 'b' and calls `Transact` with no result. The meter `fresh` lambda only clears `steppedDown` and `steppedUp`. So a missing or "NA" answer to the select still leads into the step loop, and every sign goes to the value selected before.

The APCUPS side is getting `Select(command, replyLength)`. It returns false when the reply is empty or "NA", and the Step* helpers there now skip the sign when it fails. I make each select callback return that bool, and `RunTuning` treats false as the end of the walk. I could instead check inside every tune function, but the walk would then keep stepping against nothing until its bound. Stopping before the first step is cleaner. It also lets me return `WalkResult{WalkEnd::NoAnswer, 0}` while still calling `showFinal` when it is set and `ReportWalkEnd`, so the screen looks the same as any other no-answer end. `fresh` has nothing to select, so it simply returns true. The model-code select becomes early returns of `Select` for each family. A select that is empty still means "go on", because the check is `walk.select && !walk.select()`.

Tests should pin down that a walk whose select answers "NA" or nothing sends no "+" or "-" and ends as NoAnswer with the final value shown. The existing scripted tests need answers for the select bytes ('L', 'P', 'B', 'b', Ctrl-B and the Back-Pro values), because a silent scripted unit would now block the steps those tests expect.